The split tool shows planned cuts on the waveform, but they can't be adjusted for a single file. Users should be able to drag cuts per file, and have a way to drop those edits and return to the panel's split type. This should work the same way as the trim tool's per-file range and its reset button.

Today WaveformPane has a play button, a caption and a controls layout that tools fill in. The trim tool builds its own "Use the panel's range" LabelButton, and it also handles that button's skin, sizing and accessible texts itself. Splitting now needs the same kind of reset, for cuts dragged on one file. Copying the button again would repeat the styling and sizing code in each tool. So the pane should own one reset button instead, exposed as resetButton(), and a tool names it with setResetTexts().

The button starts hidden, so tools that never name it show nothing. It gets the same focus policy, alignment and skin as playButton. It sits at the end of the row, after the tool controls. The trim tool then drops its private button and uses the pane's. The split tool wires the button to clear ownPlan and ownCuts, and enables it only when the shown job has its own plan. Sizing of the reset button still needs a look in FlushText. Tests should pin three things: the button stays hidden until setResetTexts is called, it is disabled for jobs that follow the panel's plan, and clicking it restores the planned cuts.